Today only B3D text can be read. Objects written in the simulator's CSV format, such as "AddVertex,1,2,3" under CreateMeshBuilder, cannot be opened. A tile set whose tiles are .csv or .obj files is also rejected, even though the output line now lets users pick B3D, CSV or OBJ. That means users cannot load back what they wrote.

What is wanted:
- Read CSV objects, and choose the reader by file ending (.csv, .obj, or B3D for anything else).
- Accept tile sets in any of these formats.
- Keep EmissiveColor in the model instead of dropping it.
- Keep the title of a comment line placed just before a section.

The reader runs a B3D-only pipeline. `Feed` rejects any piece that contains a NUL byte. It then splits the piece on newlines, keeping an unfinished line in `pending_` and tracking overlong lines with `overlong_` against `kLongestLine`. `LineDone` strips a UTF-8 byte-order mark from line 1. `ReadStatement` takes the command name up to the first blank, and every message about a known command names it by `command_->name`. EmissiveColor goes through `ChannelsOnly`, so it is checked and then thrown away. A leading comment is cut off and lost. `ReadB3dFile` reads through the `ReadPieces` template, which builds its own `Reader`, so no other format can share the file-reading code. It includes the non-blocking open and the regular-file check.

CSV object files hold the same statements with different names and commas everywhere. Writing a second parser would duplicate every statement, limit and message. I would rather give `Reader` a csv flag. A CSV line splits at its first comma. The name is looked up in the table the CSV writer already translates with, read in the other direction, and the raw B3D word is also accepted, as the simulator accepts it. CreateMeshBuilder maps to "[meshbuilder]", and that path has to run the same section-limit logic as the header. So I move that logic out of `ReadHeader` into a shared function. Statement dispatch becomes `RunStatement(word, shown, rest)`. `shown_` holds the name the user actually wrote, so messages quote "AddVertex", not "vertex". Its lifetime is fine because it points into the current line only while that line is being processed.

The line splitting moves into a small shared line-splitter that keeps the same limit and the same binary test. The OBJ reader can probably reuse it. The byte-order mark handling leaves `LineDone`, so I need to confirm the splitter strips it on the first line, or UTF-8 files with a BOM will fail on line 1. In the same way, the file reading becomes `ReadFileInPieces`, which takes a callback and runs `FeedPieces`. `ReadB3dFile` and `ReadCsvFile` both go through it, and `ReadObjectFile` chooses a reader by ending. Tile sets then call `ReadObjectFile`, and `TileNumber` takes the suffix as a parameter.

There are several edge cases:
- The simulator drops trailing empty arguments ("AddVertex,1,2,3,,,"), so in CSV mode I pop empty args from the end before the count check. B3D keeps its current behaviour.
- In CSV, the binary message must not mention B3D.
- A statement before any section should say "before the first CreateMeshBuilder".
- A comment title is taken only when the line has nothing before the ';'. Dashes, equals signs, stars and blanks are trimmed off, and the title is capped at 200 bytes before conversion to UTF-8.
- Any statement clears the pending comment. A B3D header returns before that clear, so `StartSection` picks the title up and then resets it.

Emissive gets its own handler. It validates the channels and stores RGB with alpha 255, along with a flag. `Current()` still creates a section when none exists. The header comment saying EmissiveColor does not change the model needs a look, because it is no longer true.

Tests should cover the following:
- A CSV file with CreateMeshBuilder, AddVertex and AddFace yields the same model as its B3D equivalent.
- Trailing commas are accepted.
- An unknown CSV command is quoted by its CSV name.
- Argument-count messages use the CSV name.
- EmissiveColor ends up on the section.
- A ";---- Front wall ----" line before a section becomes its comment, and one followed by a statement does not.
- `ReadObjectFile` dispatches by ending.
- A tile set listing NAME_001.csv loads.
- The overlong-line and BOM behaviours remain unchanged.